The Cortex-M vector table is laid out by the formatter as one entry per line. That turns it into a sixteen-line column with nothing saying which slot is which, so it is hard to check against the architecture's order. It should read compactly, with its slot meanings stated.

Today the `vectors` array in the `.vectors` section holds sixteen entries. First comes the initial stack pointer taken from `__stack_top`. Then come `reset`, five `fault` handlers, four zeros, two more `fault`s, a zero, and two final `fault`s. The formatter has wrapped each entry onto its own deeply indented line. Nothing names the slots, so a reader has to count positions to tell whether, say, SVC or PendSV is wired up. The values themselves are right, and I keep them exactly as they are.

I am adding a comment that lists the slots in order. They are the stack, reset, NMI, hard fault, memory, bus and usage faults, four reserved, SVC, debug monitor, one reserved, PendSV and SysTick. I am also packing the initialiser onto two lines. If I only reflowed the entries, the formatter would undo it, so I fence the declaration with clang-format off/on. Tuning the formatter's settings project-wide for one array is not worth it. The array's length, its section attribute, `used` and the entry order must stay unchanged. A build that still boots, hitting `reset` and routing faults to `fault`, is the check that matters.